The relay test fixture always builds the server with no access log and never gives the relay one, so no test can check what a request writes to the log. Tests need a way to supply one log that both the server and the relay write to.

Today the fixture passes nullptr as the access-log argument to HttpServer and never tells the RelayService about any log. The relay is starting to do more per request: route replaces handle, roomAllowed checks rooms, and keyPrefix is carried into baseUrl. Logging around that work can't be observed, so tests are blind to it. Like keepClientRate, threads and upstreamHost, the log should be a field a test sets before the fixture starts the relay. It defaults to nullptr, so every existing test keeps today's no-log behaviour.

I hand the same pointer to the relay, through a setter called before the server is built, and to HttpServer. That way entries from either side land in one log the test can read. I still need to confirm the relay's setter accepts nullptr, because the fixture calls it even when no log is set. The fixture doesn't own the log, so a test that sets one must keep it alive until the server stops. A test should pin down that a request served with a log set leaves an entry in it, and that the default null log still lets requests through.